The percentage-operations test file does not follow the project's formatting conventions. Its own header is grouped with the other local includes instead of coming first, and one long loop header is wrapped oddly. Bring the file into line with the house style so formatting checks stay clean and the file reads like the rest of the codebase.

The test file for percentage operations includes "PercentageOperations.h" alphabetically among Calculator.h, OperationCalculator.h and OperationCollection.h, followed by a blank line before the ZaltEngine include. The convention this formatting pass applies is probably that the header corresponding to the file under test comes first, on its own, so that it proves it compiles standalone. I'm moving it to the top with a blank line after it and closing up the gap in the remaining group. The rest of the include order stays as it is.

In RegisteredBeforePlainArithmetic, the range-for over the nine operation names ("percent_of" through "percent_off_what_is") wraps with the initializer list hanging after the colon. The formatter prefers breaking after the colon and indenting the brace list, so I'm rewrapping it that way. The list contents and order are unchanged, so the SCOPED_TRACE and the expectation that each name resolves to exactly one operation behave the same. This is purely layout with no behaviour change, so no new test is needed. The existing tests should just still compile and pass.